Several things the user meets today come without a word of explanation. A character that cannot go into a password is silently dropped. Closing the program or a window while a question is open or work is under way gives no hint of what happens next. A language choice that cannot be saved on the drive fails quietly. Dragging a very large pack to another program can stall that program.

The user should be told plainly in each case, in English and Hungarian. The login form's user-name field also needs a name a screen reader can read aloud.

The text table maps numeric IDs to an English and a Hungarian string. The new messages need entries in a fresh block at 28000, placed just before the framework command block, with a comment saying what they cover. Entry 28000 is a "not finished" notice for when an operation failed. Entry 28001 is the user's name, which the login test expects as the accessible name of field 26202. Entry 28002 names the refused characters through "%s", which matches the password edit's new password_refused_text. Entries 28003 and 28004 are the closing notices, one for the program and one for a single window. Entry 28005 is the language-save failure. Entry 28006 is the refused drag, again with "%s" for the pack's name, and it points the user to Export (Ctrl+G).

I also add a full stop to 10101's Hungarian text, "A művelet nem sikerült.", so it reads as a finished sentence. Its English text stays "Operation failed" without one. That asymmetry may be worth a look, but I only touch the Hungarian here.

The placeholders must line up: each "%s" in the English string must have exactly one counterpart in the Hungarian one, or formatting breaks in one language. The Hungarian article "A(z)" in 28006 covers names that start with either a vowel or a consonant. I keep the IDs unused elsewhere. A test should pin down that the text behind 28001 reads "User's name", and that the refused-character text holds the offending characters. The tests for the drag refusal and for the closing notices probably compare against these table texts as well.